The test web server has no way to play alarms. It answers value reads, order blocks, file reads and server info, but the viewer's alarm request falls through to plain file serving, and no process value reflects alarm state. So the alarm list and the file viewer that shows alarm text cannot be exercised against the simulator. I want the server to load alarms from a file given with `--alarms`, with `--alarm-block` and `--alarm-history` to size the replies and the kept history. It should answer the viewer's alarm request and expose alarm-related values through ordinary reads. Usage should document all of it.

Today `answer` routes a request by the end of its path. It handles OrderValues.exe, ReadFile.exe and GetSrvInfo.exe, and hands anything else to `serveFile`, so a request for cgi-bin/alarm.exe finds no handler. `readValue` first tries `simulatedValue` for the "sim." signals and then the `state.values` map, so nothing alarm-shaped can come back from a read. `parseOptions` sends any argument it does not know straight to `usage()`, which prints the fixed help text and exits with 2.

I don't want to grow this file with alarm bookkeeping: the block size, the history bound, the file format, and the text served both as values and as replies. I will put all of that in its own unit behind a small header, and here I will add only thin hooks. In `answer`, alarm.exe replies 200 with whatever `ASIM_answer(query)` builds. In `readValue`, `ASIM_text(name, value)` is tried after the simulated signals and before the stored map. That order means alarm names shadow stored ones but never the "sim." signals.

For options, I will keep the unknown-argument fallthrough but first offer the argument to `ASIM_option`. That call receives `i` so it can consume its own operand, and a result of zero or less still means "not mine" and ends in `usage()`. That keeps mistyped flags failing the way they do now. The usage text gains one line for the three flags, and the alarm unit appends its own detail through a trailing "%s" argument. Passing its text as an argument rather than splicing it into the format keeps any percent sign in it from being read as a conversion. `ASIM_start` gets `readValue` as a callback. It runs after `loadValues`, so values from the values file are already stored when it starts, and if the alarm file cannot be set up, `main` returns 2, like a usage error. Probably, with no `--alarms` given, start must succeed and `ASIM_text` must decline every name; I'll check that in the new unit.

On the viewer side, resetting layers now also clears the alarm state and the file viewer's shared buffers, and there is a query for a pending gain of focus. That work goes with this, but it doesn't touch the server. Tests should pin down the following. An unknown flag still exits 2 with the usage text. `--alarms` with a missing or bad file exits 2 before serving. alarm.exe answers 200 with the simulated list. A value read for an alarm name returns the alarm text, while "sim." names are unaffected. With no alarm options, every existing route answers as before.